The database layer does not follow one layout. Short function bodies, single-statement `if`s and loops sit on one line in some places and are broken out in others. Some lines run past the width the rest of the code keeps to, and one include block is ordered differently from the others. This makes reviews noisy, because any touch to a file brings unrelated whitespace churn. It also keeps an automatic format check from passing. I want the SQL translation code and its neighbours (date formatting, UTF-8 case folding, the connection class) brought to the project's formatter style with no change in behaviour.

The SQL translation file is written in a compact style. `IsWordStart`, `IsWordChar`, `IsBlank` and `IsQuotedColumnWord` are one-line functions. The whitespace, comment and word loops in `Tokenize` put `++i` on the same line as the `while`. `flushLimit` inside `TranslateJet` does the same with its early `return` and its trailing-space trim. The `Kind` enum lists all nine enumerators on one line, which probably runs just past the column limit the rest of the file respects. None of this is wrong, but the formatter's rules disagree with it: function bodies go on their own lines, and so do the controlled statements of `if`, `while` and `for`. Any edit to these files therefore drags in unrelated layout changes.

I want to run the formatter over the file rather than fix it by hand. Hand edits would leave the next run with something else to change. A formatter run also gives one consistent answer for every case, including the ones that are easy to miss. Examples are the nested `for` with an `if ... return false` inside `MatchesAt` in the date code, and the `for (int level = depth; ...) flushLimit(level);` at the end of `TranslateJet`. The same pass has to cover the sibling files that share the style: the date formatting code, the UTF-8 case-folding helpers (`ToLowerUtf8`, `ToUpperUtf8`), and the connection class with `Trim`, `EqualNoCase`, `Open`, `Close` and `Handle`. Otherwise the format check still fails on them.

The main risk is an accidental change in meaning, so I check where the brace-less bodies land. Every `if` or `while` that moves its body to the next line still controls exactly one statement, and no `else` binds differently. The `if (depth > 0) --depth;` inside the `)` branch stays inside that branch. The `if (m.ms < 0)` in `Split` still negates only `m.ms`. In the connection file, `<locale.h>` moves ahead of `<cctype>` and `<cwctype>`. That is a system header with no ordering dependency on the C++ wrappers, so reordering it should be harmless. I still want the build to confirm it. In the date code, the `kLongMonthNames` initializer gets its columns realigned. Only the padding between the string literals changes, not their order.

I also want the comments left alone. The note on `Token::text` about unquoted content, the "Index of the next token that is not blank" comment, and the two-line comment above `IsQuotedColumnWord` all stay where they are with the same wording. The `Tokenize` conditions that already span two lines, such as the digit-or-dot test, keep their structure.

Nothing else needs to change: no signatures, no headers' public surface, no logic. The anonymous namespaces and `zl::db` stay as they are. I will not touch the `Kind` values or their order, because the tokenizer and `TranslateJet` depend on them only by name, and reordering would be a needless risk.

For tests, the existing suites for Jet-to-SQLite translation, date formatting and UTF-8 case folding should pass unchanged. That is the real proof that behaviour is identical. Beyond that, running the formatter a second time over these files should produce no edits. A format check in the build should then report them as clean, which pins down the layout so it does not drift back.